The render tool only refuses an output that is an input when the two path strings are equal. So an output reached through a linked folder, a hard link or /proc/self/cwd can overwrite the MIDI, patch, state or SysEx file, the data folder's Config.ini or Patches/Hint.repatch, or the other output. With --dump-midi, standard output redirected onto such a file is missed too. A --data-dir that is missing or not a folder is accepted silently. All of these should be rejected as command-line errors, with exit status 2, before anything is read or written.

Today the renderer's clashProblem builds arrays of inputs and outputs and compares juce::File objects, which compare paths. "alias/song.mid" and "song.mid" differ as strings, so nothing stops the render from replacing the song it is reading. The check also sits inside the renderer, so a clash comes out as a render failure rather than a usage error. The data folder's own files are not in its list of inputs at all, and the data folder itself is never checked. I want the check to work on file identity, so that links and hard links resolve to the same file. I am moving it into a shared header that both parseCommandLine and the renderer can use. parseCommandLine runs the data-folder check first and the clash check second, and it passes STDOUT_FILENO only when dumpMidi is set, so a redirected standard output counts as an output. optionsProblem gains the data-folder check too, for callers that skip the command line. An output that does not exist yet still has to be matched, probably through the identity of its parent folder plus its name.

The help text needs the new rule and the widened meaning of exit status 2. The option test used "--data-dir d", which will now fail because that folder does not exist, so it moves to "..". An executable test, run from the temporary folder, should pin down four cases. The first two are an output reached through a linked folder and a patch named through /proc/self/cwd. The other two are a missing data folder and a data folder that is a file. Each case must exit with 2 and print the expected message, leave the inputs byte-for-byte unchanged, and leave out.wav unwritten.